A client that reads the same kind of property reply over and over allocates fresh map nodes, and often fresh strings, for every reply, and again whenever it sets or resets properties. Once the client has warmed up, steady polling should allocate nothing for its properties. The reading API should stay compatible for existing callers.

Today read_properties builds a new property_value for every entry and calls insert_or_assign into the map it is given. The session reads into a local map and move-assigns it over session.properties, so the old map's nodes are freed and new ones are allocated on the next reply. cendrix_reset clears the map, and the setters call insert_or_assign, which also creates a new node for each key that is not already present. The fix is to keep extracted map nodes, which std::map's node_type allows, in a vector. read_properties takes an optional pointer to that vector, defaulting to nullptr so existing callers still compile. Keys already present take the old insert_or_assign path, which keeps duplicate keys working. A string value assigns into the string it already holds so the buffer is kept. I am not reserving the map ahead of time, because std::map has no reserve and only node reuse avoids the allocation.

recycle_properties empties a map into the spare vector and is noexcept. It keeps at most a few dozen nodes, so one oversized reply cannot pin memory. If push_back fails it catches the exception, and clear() then frees whatever is left. The session needs a spare member. take_properties recycles the partly filled map when a read fails, and on success recycles the old map and swaps in the new one. Reset also feeds the spares, and the setters draw from them. Tests should check that values and duplicate-key handling are the same with and without spares, and that the partly filled map on -EMEDIUMTYPE is still there. They should also check that the spare count never goes past the limit.